Each ADC pane currently owns its channel's data outright: the recorded samples, the pause state and the display settings all live inside the dock widget. The frame has to send every sample to both panes and let each one throw away the other channel's. The recording rules can only be exercised through a widget, and the data lasts only as long as the pane does. I want each channel's recording to be a model that the frame owns and feeds directly. The pane should just draw that model and apply its commands to it. The existing pane behaviour, redraw batching and Setting.ini write-back should stay as they are.

Today CADCPanebar holds channel_, settings_, record_, paused_, lastCode_ and lastVoltage_. Its OnSample does the recording work itself. It drops samples while paused and clamps the interval to 16 bits so that a long gap can't wrap to 0. It restarts recording when the clamped interval is 0, and it pauses once the record is full. In CFrm::CreateDebugSession, both panes are connected to AdcSampled, and each lambda compares the channel against adc->Channel(). So the recording logic, the model state and the view are tangled in one QDockWidget, and the frame's routing depends on pane identity.

My plan is to move that state into a CAdcTrace that holds the record, the pause flag and the settings, with a Take(intervalMs, code) entry point. The frame keeps an array of two shared_ptr traces and routes each sample by index. It bounds-checks the channel against the array size so a stray channel number is ignored. The pane takes a shared_ptr to its trace and a settings path, and it registers an observer that turns trace changes into plot updates. A Restarted or Cleared change resets the plot. An Appended change scrolls the window past kWindowMs and appends the point. The existing refresh timer still batches repaints, with liveChanged_ and dirty_ staying on the pane. I could have had the frame own the trace and the pane hold a raw pointer. I'm using shared ownership because the older constructor, the one that builds a pane from Setting.ini alone for the tests, then just makes its own trace and forwards to the new constructor. Pane and frame can be torn down in either order without a dangling reference.

There are lifetime details to get right. The observer captures this, so the destructor clears it with SetObserver(nullptr) before anything else. Otherwise a trace that outlives its pane would call into a dead widget. The observer is installed last in the constructor, after plot_, the dialog and the timer exist, so an early change can't reach half-built members. The write-back rule stays the same: only the channel-1 pane writes, now using trace_->Settings(). In CreatePanes, both traces are seeded from the same ReadAdcSettings(settingIni), matching how both panes used to read the one section. The 16-bit interval clamp, the zero-interval restart and the full-record pause have to go into the trace with the same meaning. The pane's OnSample simply becomes a call to Take, so its callers and the tests keep working. The pane's IsPaused, Record and Settings accessors are kept and forward to the trace.

Besides this, CSettingIni is no longer ADC-specific, so it moves under ide/settings. Every include of it has to follow, including AdcSettings and the implementation file itself, and the frame's includes pick up the other relocated headers. CFrm's header needs a forward declaration of CAdcTrace and <memory> for the new member.

Tests should pin down a few things. A sample with interval 0 restarts recording and resets the plot. A gap above 0xFFFF is kept as the longest interval, not turned into a restart. Filling the record pauses it, and the pane's commands then become enabled. A pane built on a shared trace sees samples that the frame feeds straight to Take. Destroying the pane detaches its observer while the trace keeps recording. Only channel 1 writes its settings back to the file.